Tests and code look up launcher strings by bare number: LoadText(32), LoadText(34), Text(28), and `row.code == 30 ? 6 : 14`. Nothing ties a number to the string it means except a comment, when there is one. A wrong number still compiles and quietly checks the wrong text. The headers are also grouped loosely: the text loader sits under app/, and everything from the HTTP transfer to the download dialog to the version-file handling sits under one download/ heading or under app/. I want each string lookup to name the string it means, and the headers grouped by what they do.

Right now the install-program test pulls two texts by number. LoadText(32) gives the "downloaded bytes" format, which the test cuts at the first '%' to get a prefix. LoadText(34) gives the transfer-error box text, which two tests compare against. Other tests do the same: the screenshot test uses 34 and 1, the end-to-end tests use 34 and 28, and the web test picks 6 or 14 by result code. The e2e helper Text takes an int. TextOf and CaptionOf already go through TextIdOf and captionId, so the outcome table probably has an id type to hook into already. The cause is just that the raw ids never got names.

I'll give the ids a named type, TextId, with members like DownloadedBytes, TransferErrorBox, LauncherCaption, ConfirmCancel, UpdateFailed and BadInstallInformation. LoadText and the e2e Text helper will take that type instead of int. A plain #define list would add names too, but it would still let any int through. A typed id turns a stray literal into a compile error. I'll move the loader next to resource.h under res/, since it belongs with the resource table. I'll also split download/ into installer/ for the dialog, checks, signer and private download, and transfer/ for the HTTP fetch. The version-file headers leave app/ for versionfile/, and version_file.h becomes version_file_win.h. Every include has to follow, and I'll keep each block sorted alphabetically so the new paths land in order.

The trap is mapping each number to the right name. 34 has to stay the transfer error box and 28 the cancel confirmation. In the web test, 30 maps to UpdateFailed and the other codes to BadInstallInformation. The dialog's own StartDownload should use names too. After the move, the existing tests are the check. The cancel/failure test still finds the "Загружено:" prefix, the signer and checksum tests still match the error box, and the screenshot test still shows the same Russian box. Any int passed where a TextId belongs should now fail to compile.